Stopping the decoder with Ctrl+C or SIGTERM should always end its input cleanly, so that whatever was already received still gets decoded and written. On Windows this is unreliable today. A second Ctrl+C kills the program outright, which Linux does not do, and Ctrl+Break is not handled at all. Stop requests should behave the same on every system.

Right now main declares its own stopRequested atomic and a RequestStop handler in an anonymous namespace. It calls std::signal itself for SIGINT and SIGTERM and ignores SIGPIPE so that `| head` surfaces as a failed write. The handler never re-arms itself, and Windows' C runtime resets the disposition to default before calling a handler, so a second request ends the program there. SIGBREAK is never registered either. I'll move all of this into the portable I/O layer as WatchStopRequests(), which returns a const reference to the flag. The handler there stores true and re-installs itself, SIGBREAK is registered when it is defined, and SIGPIPE is ignored as before. A static_assert pins the atomic as lock-free, since a signal handler sets it. Main then just binds the returned reference, and the csignal include and the local definitions go away.

A test should raise SIGINT and SIGTERM repeatedly and check that the flag is set each time and the process survives. It should also raise SIGPIPE where that signal exists.